The X11 integration tests depend on whatever DISPLAY the developer's shell happens to export. They don't use the X server that CTest's fixture starts for them. When no server is available at all, they fail with obscure connection errors when they should be skipped with a clear reason. The tests, and the processes they launch, should run against the fixture's server when there is one. Otherwise they should be skipped cleanly, with a reason that says how to run them.

Right now the support code launches helpers via Spawn/execvp, and everything inherits the ambient DISPLAY. Nothing reads the fixture's output. The fixture probably writes its result to a file named "display" under LUMOA_X11_SERVER_DIR. That file holds either a display name or a "none:"-prefixed reason explaining why no server could be started. I'll register a gtest global Environment, since its SetUp runs once before any test. It reads that file and trims trailing newlines and spaces. On a "none:" prefix it calls GTEST_SKIP with the rest of the text, and a skip in a global environment skips every test. Given a display name, it calls setenv("DISPLAY", …, 1), so both XOpenDisplay calls in-process and children started by Spawn pick it up. I prefer this to passing the display explicitly through every call, because anything spawned later just inherits it. With an empty or missing file it falls back to an existing DISPLAY, and skips with a hint to use ctest when DISPLAY is unset too.

I'll register it through a namespace-scope AddGlobalTestEnvironment initializer marked [[maybe_unused]]. That needs gtest/gtest.h included before Xlib, because Xlib's macros such as None and Bool clash with gtest identifiers. It also needs cstdlib for setenv and getenv. The file read is a single fread into a 256-byte buffer, which is enough for a display name or a short reason. The build still needs to define LUMOA_X11_SERVER_DIR and set up the CTest fixture, and that needs a look elsewhere. Tests should pin three cases: a "none:" file skips everything, a display name becomes DISPLAY for children, and no file plus no DISPLAY skips.